BoardEntry, the code that turns clicks on the main board and the enlarged selection screen into entered text, depends directly on the Predictions class just to offer predictions after each entry. This ties the boards code to the samples code. BoardEntry should only report each finished entry, with the composition's text, to whatever the owner chooses, while user-visible behaviour stays the same.

Right now BoardEntry holds a Predictions reference. enterFromBoard and enterFromSelection each call m_predictions.OfferPredictions(m_box.text()) after inserting the character and speaking it. That one call is the only reason the header forward-declares Predictions and the source includes samples/Predictions.h. Includes are also being reorganised into a core/ area, and this dependency works against that layering. I could pull out an abstract interface that Predictions implements, but for a single call a std::function<void(const QString &)> is lighter. It keeps Predictions untouched. frmTalk, which builds both objects, passes a lambda that forwards to m_predictions->OfferPredictions.

The lambda captures this and dereferences m_predictions when it is called, not when BoardEntry is built. So the creation order in createParts does not matter for safety. m_predictions is created first anyway. The callback also has to run at exactly the same moment as before, after InsertChar and speak, and with the box's full text. A test should check that after a board entry and after a selection entry the callback receives m_box.text() once per entry. Other callers of the BoardEntry constructor, such as any test doubles, need a look so they can be updated.